The screenshot program photographs the input, calculation and output windows, but not the map window. I want it to show the map at the 100 km square's scale, at Europe's scale and at the 1 km grid's scale, and once over a base map. A real base map should not be needed for that, so it has to build a small MBTiles file itself, as the map window's test already does. The two must stay the same, and the test should also confirm that the base map's credit appears as plain text without its HTML tags.

Today `Kachelndatei` in the map window's test builds its MBTiles file by hand. It opens a QSQLITE connection named "probe" and creates the `metadata` and `tiles` tables. It stores an attribution wrapped in an `<a href>` tag, renders one plain-colour PNG through a QBuffer, and inserts it at zoom 1 for x and y 0..1. Then it closes and removes the connection. That works for one test. The screenshot program now needs the same kind of file, though, with a different tile at every address and zoom levels up to 7. Copying the SQL there would give two writers of the format that could drift apart.

So I move the writing into a shared test helper. It takes the path, the highest zoom and a callable that returns the QImage for (z, x, y), and it reports success as a bool. The test passes a lambda that ignores the coordinates and fills magenta. The screenshot program passes `Probekachel`, which draws each tile's address into it. Because the helper fills every level from 0 up to the given zoom, the test's file now also holds zoom 0, and the comment has to say so. The QBuffer and QSql includes leave this test file, and the helper header comes in instead. The screenshot program includes it by its `tests/windows/` path and calls it in `kartovex::test`, so the build has to make that header reachable from both places. How the helper names and removes its connection still needs a look, so that two uses in one process do not clash. Tile count grows fourfold per level, which matters at zoom 7, but only for the screenshots.

The base-map test gains one check: `karte::Kacheln::Oeffne(pfad)->Namensnennung()` must equal "Probekarte". Assuming the helper still writes the linked attribution, this pins down that the tags are stripped when the credit is read. I need to confirm that the helper keeps that metadata entry. The rest of the test stays as it is: no magenta before setting the base map, `setzeGrundlage` succeeding, and the base map being remembered.

Alongside this, the 100 km squares need more room for their letters than the other lines. `StufeFuer` now requires 50 pixels for the 100 km squares, while the 10 km and 1 km lines keep their 30. Its test cases move to match: 1900 m per pixel still gives 100 km squares, and 3000 now gives no grid. The screenshot program also turns on QStandardPaths test mode, so the generated base map is not remembered in the user's settings.